Loading the driver's settings file has no limits. A huge file, YAML nested hundreds of thousands of levels deep, or a small file whose anchors and aliases multiply into millions of members can stall or crash the process at start-up. Such a file should instead fail to load with a plain error that says why, while ordinary nested files still load. Separately, the driver needs a `driver.maxMessageMB` setting. It defaults to 16 and can be set in the file or in the environment, so the message-size ceiling used elsewhere in the driver is configurable.

Today `Store::Load` reads the settings file from the directory, hands the text to yaml-cpp and walks the resulting node tree into its key/value store. As far as I can tell, nothing bounds any step. The whole file is read no matter its size, and the walk follows whatever depth the document has. Aliases are resolved to the node they point at, so a mapping that repeats the previous one ten times, stacked seven deep, becomes a hundred million members the moment I walk it.

I want three separate refusals. The first caps file size with a constant in the settings namespace; the error should say the file is "larger than" the cap. The second caps depth. Block nesting of 1000 levels is apparently refused by yaml-cpp before my code sees it, so for that case I only assert failure, not my own wording. Flow nesting of 200,000 brackets still needs a look, to confirm whether the parser or my walk stops it first; either way it must come back as an error and not blow the stack. The third counts members while walking and stops past 100000, reporting "more than 100000 members". Counting during the walk seems better than forbidding aliases outright, because modest, legitimate alias use keeps working.

A file nested 100 levels deep must still load, so the depth limit has to sit well above realistic configs. The size case puts valid YAML in front of a padding run exactly `kMaxFileBytes` long. The total is therefore over the cap even though every padding byte is a comment, which shows the check is on raw bytes and not parsed content.

For `driver.maxMessageMB` I need a default of 16 in the store's defaults. The environment override should come from `DRIVER.MAXMESSAGEMB`, and the file value should be readable case-insensitively as `driver.maxmessagemb`. The tests pin all three paths. This value is what the request decoder's message-byte ceiling is probably built from, so the default here and there should agree.